The GL test support code starts its own headless X server when DISPLAY is unset. It does this with hand-rolled process management: fork, a pipe, fd shuffling, exec, a prctl parent-death signal, plus a global pid with an atexit handler that kills the server and waits for it. That is a lot of low-level POSIX plumbing for one job, and it is easy to get subtly wrong. I want the same behaviour in much less code. The server must die with the test, must not hold CTest's output pipes, and DISPLAY must be set once the server accepts connections.

Today ensureDisplay returns early if DISPLAY is set. Otherwise it opens a pipe and forks. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM), redirects all three standard streams to /dev/null and execs Xvfb with -displayfd on the pipe's write end. The parent reads up to a newline to learn the display number. It stores the pid in xvfbPid and registers stopXvfb with atexit so the server is sent SIGTERM and reaped. Most of that is plumbing that popen already does. The parent-death signal is available from the command line through setpriv --pdeathsig. With exec the shell is replaced, so setpriv and then Xvfb is the direct child whose parent is the test.

So I'll popen a command that runs setpriv with --pdeathsig TERM and Xvfb with -displayfd 1. Stdin comes from /dev/null and stderr goes to /dev/null. Stdout is popen's pipe to the test, not CTest's, which keeps the requirement about output pipes. I read one line with fgets into a small buffer and strip the newline with strcspn. The FILE* is a function-local static that is never pclosed. Closing it would block waiting for the server, and keeping the pipe open avoids Xvfb ever hitting a broken stdout. Teardown now relies entirely on the death signal, which is why xvfbPid and stopXvfb can go, along with the fork-related headers. The static also means popen runs at most once. A second call with DISPLAY still unset would call fgets on an exhausted stream, which probably only matters after a failure.

Failure cases: popen returning null, or fgets reading nothing because Xvfb or setpriv is missing or exits early. Both return false as before. The old code waited on a failed child; now a dead child is left for popen's FILE to own, which seems acceptable. A test should run with DISPLAY unset and check that a GLFW window can be created. It should also check that no Xvfb process survives the test run, including when a test aborts.